The text utilities hold three escaping functions, EscapeXml, DoublePercents and EscapeEntryValue, and each one has its own hand-written loop that copies characters and swaps a few of them for longer strings. Only the list of swaps really differs between them. The three loops can drift apart, and adding an escape or a new escaper means copying the loop again. The three functions should share one mechanism, and the output of each should stay exactly as it is today.

Today EscapeXml switches on each character and turns &, <, > and " into their entity forms. EscapeEntryValue does the same for backslash, newline, tab and carriage return, writing a backslash followed by a letter, or two backslashes. DoublePercents is an if inside the loop that writes a second % after each %. All three walk the input once, append to a fresh string, and copy any character they don't name. The behaviour can be written as one thing: a table that maps single characters to replacement strings, applied in one left-to-right pass.

I plan a small file-local helper, Replaced, that takes the text and an initializer_list of {char, string_view} pairs. For each character it looks the character up with std::find_if and appends either the match or the character itself. Each escaper then shrinks to one line, and its table reads like a specification. An initializer_list with a linear search is fine here because the tables have one to four entries. A 256-entry lookup array would be faster, but it is harder to read and not worth it for these inputs. Replacements are never rescanned, so the & added by EscapeXml is not escaped again, and the %% from DoublePercents is not doubled again. That matches the old single-pass loops. The order of table entries doesn't matter, because the keys are distinct. I need <initializer_list>, and <algorithm> is already included.

Tests should pin each escaper's output on inputs that mix every special character with plain text. They should cover the empty string, a string of nothing but specials such as "%%" becoming "%%%%", and input that is already escaped, such as "&amp;" becoming "&amp;amp;". Multibyte UTF-8 bytes must pass through unchanged.